Several database tests fake another workstation's save that is still in flight while the code under test tries to write. Each test builds this by hand: it opens a second connection, begins a transaction, locks tables, executes SQL, then starts a thread that sleeps and commits. The copies differ from test to test, for example in the sleep length and in whether the commit result is checked at all. The wanted outcome is one shared way to set this scene, so every such test behaves the same and reports a failed start or a failed commit.

In ReferredRowsCannotBeDeleted the test opens `other` through `testDb().OpenAnother`. For each case it calls `BeginTrans`, executes the insert, and starts a `std::thread` that sleeps for 2000 ms and then calls `other.CommitTrans()`. After the delete is refused it joins the thread, but it never checks whether the commit succeeded. Other tests repeat the same setup with a `KvDbTransaction`, `LockTable` calls and a 1000 ms sleep. This application's lock code is moving to `KvLockTablesInOrder`, and the fake station's locks should probably follow the same order. I would rather fix that in one place than in every test.

So I am adding a test-support helper, `KvStationInFlight`. It takes the test database, the tables to lock, the SQL statements and an optional delay, and it exposes `Started()`, `Committed()` and `connection()`. This test passes no locks, one insert and 2000 ms, keeping its current longer wait, and it asserts `Started()`. It now also expects `Committed()`, which tightens a check that was missing before. Each loop iteration must get a fresh helper so that one case's transaction is finished before the next case begins. The QThread and `<thread>` includes go away. The stop message and the final row counts should still come out as before.